Forms built on the modal form base have no clean way to react to keys arriving at one of their controls or to a control getting the focus. Each form that needs it must install its own event filters. The base should let a form handle a control's key press, and swallow it if it wants, after the form's own preview has run. It should also tell the form when a control gains focus.

Today `ModalForm::eventFilter` only looks at KeyPress, MouseButtonPress and FocusOut. It drops everything else, and events for hidden forms or receivers it does not own. After its own key preview it always returns false, so a subclass never sees a control's key. I want two protected virtual hooks in the header with empty defaults. `controlKeyPress(QWidget*, QKeyEvent*)` is called at the end of the key path and its result is returned. `controlFocusIn(QWidget*)` is called when FocusIn is also let through the early filter. The FocusIn branch returns false so focus handling continues. Virtuals fit better than a second filter per subclass because `ownsReceiver` and the visibility check already decide which widgets belong to the form.

There is one edge case. Keys aimed at the form itself (`o == this`) must not reach the hook, because its parameter means "a control". The preview's early returns, such as swallowing when ascii is 0, still run first.

Tests should check that a subclass can swallow a key and sees focus changes. Focus-moving keys need an active window, so the test helper that runs code once a dialog is shown should activate the dialog first.